The scanner walks everything under the chosen folder and has no way to leave parts of it out. Build outputs, dependency caches, virtual kernel filesystems and similar folders get counted, which slows large scans and buries the space the user actually cares about. Users want to pass exclude patterns, on the command line or through their settings, and have matching folders and files left out of a scan. Folders marked as caches by a CACHEDIR.TAG should be left out too. Each left-out folder should appear as skipped with its reason, and reports should show how many folders and files were excluded.

Today the listing loop in list_folder sorts each entry by type. Folders go to `dirs` and regular files into batches of `files`. Then announce_subfolders stats each subfolder, checks whether it crosses onto another filesystem or a snapshot, and otherwise queues it as a new DirJob. The only reasons a folder can be skipped are boundary ones (DifferentFilesystem, Snapshot, revisits). Nothing consults user rules, so an unwanted tree is fully opened, listed and stat'ed before anyone can ignore it in the report.

I want the rules checked at the cheapest point. For subfolders, the name match runs before the lstat, so a folder a pattern excludes costs no system call. It goes out as a dir_skipped message with the new ExcludedPattern kind, and the rule text is the detail so the user can see which pattern fired. For files, the check happens inside list_folder, before the name joins a batch. An excluded file is never examined and never enters the tree, so a counter on ScanShared is the only trace. ScanHandle exposes that counter as excluded_files() for the reports. Excluded folders are already counted through their skip kinds, and the report code separates them from mount-point skips.

Patterns anchored to a path need the folder's path relative to the root the rules are bound to. Building that string for every folder would waste work when every pattern is a bare name. So I'm adding a small lazy FolderPath that walks the DirChain parents only the first time get() is called, and only when the rules say needs_path(). file_excluded also bails out early when the rules cannot match files at all. The alternative of carrying a full path string in every DirJob would cost memory on every job even when no excludes are set.

Rebinding matters. A folder scanned again inside an earlier scan of a larger root should leave out what that earlier scan did, so ScanConfig gains exclude_root. In start_scan I bind the rules to that root, or to the scanned path when it is empty, using for_root. When the scanned path lies under the bound root, its remainder becomes exclude_prefix, with leading slashes stripped. The check has to treat "/" as a root whose children start right after it, and it has to reject sibling prefixes like /ab against /a. If binding leaves the rules empty, I drop them entirely so the hot paths see no rules.

Two more behaviours ride on the same rules. For a Mount crossing with kernfs enabled, I ask kernel_filesystem_at whether the mount is a virtual filesystem and, if so, report it as VirtualFilesystem with its name. Otherwise the old DifferentFilesystem or Snapshot reason stays. For a same-filesystem folder that was stat'ed, caches() plus has_cachedir_tag produce an ExcludedCache skip. That check comes before the revisit check, so a tagged folder is never inserted into `visited`. Elsewhere, the new skip kinds need text, JSON keys and serialization; of the two, only ExcludedPattern carries a detail. The decoder's variant bound grows from 6 to 8.

Tests should pin down several things. A name pattern excludes a subfolder without descending into it, and the skip carries the pattern text. Excluded files are counted and absent from the tree. A path-anchored pattern matches correctly when the scan starts below exclude_root, including the "/" root and a sibling-prefix case. A CACHEDIR.TAG folder is skipped as a cache. With no rules, or with rules that bind to nothing, results stay identical to a plain scan.